The check box and radio button tests confirm that mouse and keyboard input changes the controls' state. They barely check what the screen shows after each input. A control could report itself as pressed, or no longer pressed, while the last repaint still shows the old look, and no test would fail. I want tests that run a realistic mixed sequence of hover, press, leave, return, release, Space and Escape. After every step they should check both the state and the actual pixels. I also want the glyph drawing pinned down pixel by pixel: outlines, marks, blends, the disabled look, the hot outline and the focus dots.

The existing painting test renders a control once and samples a couple of pixels, such as the radio dot or the grayed square. That shows the glyph can be drawn. It does not show that each transition invalidates the control. A pressed flag that updates without a repaint would pass every test that only queries ShowPressed() or Checked(). I need checks that compare state with what is on screen after each individual input, and for that I'll use testing::ScreenProbe. It steps the window system and reads pixels from the real surface instead of a fresh render.

Check box and radio button share the same sequence shape, so I'll write a small helper, ExpectPressSequence. It takes a list of steps, each holding a label, an action, the expected pressed fill and whether the hot ring is shown. After each action it steps the probe and checks ShowPressed(). It checks that the fill pixel is ShadeDarker(clWindow, 20) when the step expects the pressed fill and plain clWindow otherwise. Then it checks the ring pixel. When hot, the ring must differ from both of those colours. Otherwise it must equal the fill. I'm not matching an exact hot colour here because the hot-track ramp is hard to pin. "Neither fill colour" is enough to catch a missing repaint. Each step gets a SCOPED_TRACE so a failure names the step. I give the control focus before the probe starts, so a focus repaint cannot hide a missing one.

The two controls differ in one important case. For the check box, Escape while Space is held cancels the press, and the later Space-up does nothing. The control ends checked from the mouse release alone, with exactly one click. For the radio button, Escape is not its key, so the pressed look survives it and Space-up completes. Before running the sequence I check r1_ so that r2_ starts unchecked. The mouse release then checks r2_, and the click map must end as exactly {"r2": 1}. The Space-up on an already checked radio probably adds no second notification. Leaving while the button is held must drop the pressed look, and coming back must restore it, which exercises capture.

The second test pins the glyph geometry, with the glyph at (0, 2). For the check box I check frame-coloured corners at (0, 2) and (12, 14), and the mark's last column at x 9 starting on row 3 in the highlight colour, with x 10 still window white. When disabled, those two pixels become clBtnShadow and clBtnFace. For the radio circle I walk the top row from the frame colour through ShadeLighter and two MixColors blends out to the background. I also check the inner ring blend, the checked dot with its anti-aliased edge, and the disabled dot in the shadow colour.

For the htsFrame style, hovering r2_ must draw the 0x149BF0 outline both on the outer circle and on a second circle one row in. The focus dots sit a column left of the caption at x 13 + 4. They are black at row 1 and the control colour at row 2, and they disappear once the caption is emptied.

These expectations come from the drawing constants, so they need a careful look against the glyph code before I rely on them. The bitmap button tests get the matching treatment with their own step table, including checks on the click count. All of this runs through the existing fixture, with its At, Outside and clicks_ helpers unchanged.